In the query filter bar, the label 查询 is too narrow and breaks onto two lines. It also runs into the column drop-down, which starts before the label ends. The operator drop-down uses a larger 宋体 face, so it does not match the column list beside it in look or field height. I want the label on one line, clear of the lists. I want both lists to share one font and height, and every control to sit side by side inside the bar.

Right now st_4 is placed at 0,0 and is 69 wide. ddlb_column starts at x 64, so the two overlap. The label's width probably also forces 查询 to wrap. ddlb_compare uses face "宋体", 11, charset 134, which is why its field stands taller than the column list's. I will widen the label to 120 and move it down to y 24 with a height of 64, so it sits beside the lists. I will shift ddlb_column to 124 and ddlb_compare to 499. Each keeps its width, so column ends at 494 and compare at 750. Rather than push sle_1's right edge outward, I will shrink it: it moves from 695 to 755 and its width drops from 489 to 429. Its right edge stays at 1184, so pb_1 and st_3 need no move. For the operator list I will use Arial 9 with kSwiss. That is meant to be the column list's face, which I should confirm where ddlb_column's font is set.

The test should measure the label text in the label's own font. It should check that the text fits the client width and that its height at that width equals its height at a much wider width, which means no wrap. It should assert that the label ends before ddlb_column begins. It should check that both lists report equal text_font and hit_height. It should also walk st_4, ddlb_column, ddlb_compare, sle_1, pb_1 and st_3 to confirm no overlap and that nothing passes the bar's width. Painting while typing and with the operator list dropped catches rendering problems, and Escape should close the dropdown.